Tests of the channel can already tell when a sender is blocked waiting for room, but they cannot tell when the receiver is blocked in recv() waiting for a value. A test that wants to check that a send, a sender going away, or a close wakes a sleeping receiver has to sleep and hope the receiver got there first. That makes such tests slow and flaky. I want the receiver to be able to report whether recv() is currently waiting, so tests can wait on that fact instead of on timing.

Right now recv() locks the mutex and calls not_empty.wait with a predicate that checks for a non-empty queue or for senders being zero. Nothing records that it went to sleep. The sender side already tracks this. send() checks its can_go lambda first, and only when that fails does it bump blocked_senders around the wait on not_full. blocked_senders() then reads the count under the lock. I want the same pattern on the receiving side.

There is only one receiver, so a bool, receiver_waiting in State, is enough; a count isn't needed. I'll pull the predicate into a local can_go, check it once, and only if it fails set the flag, wait, and clear it. Setting it only on the slow path keeps the fast path unchanged, which matches the reasoning in the comment on the sender side. The flag is written under the mutex, and the wait also holds the mutex around each check. An observer calling the new waiting() accessor under the same lock therefore sees true only while the receiver is really inside the wait, apart from the moment between being woken and taking the lock again. That is fine for tests. waiting() returns false when state_ is null, the same way blocked_senders() returns 0. I'll move the "counted only on the way to sleep" comment up to the shared diagnostics comment, since it now covers both.

A test should start recv() on a thread, spin until waiting() is true, then send a value. It should check that recv() returns that value and that waiting() goes back to false. A second case should drop all senders while the receiver waits and expect nullopt.